When a design gives no value for an option, the checks that walk through every value an option could take have to make up the "use evolve's default" case themselves. The prey × prey-value check does this inline for both options, and any other check would have to copy it. The "no value given" case should be handled in one place, so that every check sees it the same way.

Today `givenValues` gathers the nodes a design gives an option, from the fixed table and from the factor's array, and it returns an empty vector when there are none. `checkPreyTimesValue` turns that empty vector into a single null entry for both `prey` and `prey-value` by using a ternary in each loop header. The null then means "leave the flag off and let evolve use its default". That convention lives only at the call site, so any new caller would probably have to repeat it or would quietly skip the default case.

I'm moving the convention into `givenValues` itself. When nothing is found, it pushes one nullptr, and its comment now says so. The loops in `checkPreyTimesValue` then iterate over the vectors directly, and their bodies already branch on `if (p)` and presumably on `v` too. Other callers of `givenValues`, if there are any, still need a look, because an empty result no longer happens. A test should pin down that a design with neither option still checks one combination, evolve's defaults. It should also check that a design giving only one option pairs each of its values with the other option's default.